When a camera unit drops while its video thread is still waiting on the network (connecting, or waiting out a receive time-out because the unit sends no video), restarting that slot from the UI thread blocks. Starting a slot joins whatever thread it had, so the UI freezes for as long as the old thread takes to give up. Restarting a slot should never stall the UI. If the old thread is still alive, the start should be refused at once with nothing changed. Once that thread has ended on its own, the next start should go through immediately.

Today StartSlot joins the slot's thread whenever it is joinable, on the assumption that the thread has already ended by itself. That assumption is wrong when the binding has only cleared kSlotRun: ProcessStream may still be inside the stream's open or a read, waiting out its receive time-out. The join then holds the UI thread for that whole wait. Checking joinable() cannot help, because a thread that has not ended is still joinable. The slot needs its own record of whether its thread is alive.

So StartSlot will set a thread-live bit along with run, and ProcessStream will clear it as its very last touch of the slot, after stream.Close(), so that nothing on that thread reads or writes the slot after the bit goes down. A query, SlotThreadEnded, reports whether the bit is clear. StartSlot returns false at once, with flags and options untouched, while the bit is set. When the bit is clear it joins, and that join returns at once because the thread is only returning. I prefer this to a timed join or to detaching the thread. A detached thread could outlive the slot, and a timed join still stalls the UI. The binding has to poll SlotThreadEnded every frame and start the slot in the first frame that finds it ended. StartCameraSlot's join then becomes harmless too.

The test needs a unit that accepts the connection but sends no video, with a receive time-out of 1.5 s. I wait for the "connecting" log line, then clear run the way the binding does. A second start must return false within 100 ms, leave run clear and leave the thread joinable. After the thread logs "Stopping video thread[N]" and SlotThreadEnded turns true, a start must succeed within 100 ms and set run. StopSlot should then leave the slot ended.